On processors with AVX-512 VNNI, only the INT4 transposed column-range kernel uses a VNNI form. The INT8 kernel always runs its AVX2 code, even where a wider and faster form could compute the same sums. The existing INT4 VNNI form also works only on 256-bit vectors. I want both INT4 and INT8 to take an AVX-512 VNNI path when the processor has it and the process-wide switch allows it. The results must stay bit-identical to the AVX2 forms, including at the extreme INT8 levels and activations. This matters for throughput on current server CPUs without changing any output.

Today `int4_range` checks `vnni_supported()` and `g_allow_avx512`. If both hold, it calls a local `int4_range_vnni`. That function runs VPDPBUSD on 256-bit vectors and keeps separate lo and hi accumulators per eight-column vector. It combines them as lo + (hi << 8) per group and then hands off to the shared `apply_group` and `store_output`. `int8_range` has no such split. It is a single AVX2 routine that interleaves and sign-extends byte pairs and uses VPMADDWD against broadcast activation pairs. So INT8 never gets a faster path, and INT4's fast path gives up half the register width.

I want real 512-bit kernels for both. I will put them in their own translation unit, declared in a small internal header under a `detail` namespace as `int4_range_avx512` and `int8_range_avx512`. I could compile the new file as a whole for AVX-512, but that is risky: any inline helper from a shared header that gets instantiated in that file could end up with AVX-512 code that other callers then link against. Keeping the AVX-512 code separate, with every function there carrying the target attribute, avoids that. It also keeps this file purely AVX2. So the old `int4_range_vnni`, its helper `int4_row_vnni` and the `ORVANE_TARGET_VNNI` macro all go away, and `int4_range` dispatches to the detail function instead.

For INT8, the existing body becomes `int8_range_avx2`. A new `int8_range` wrapper takes the same shape as the INT4 one: the same `vnni_supported()` and `g_allow_avx512` relaxed-load check, then either the AVX-512 form or the AVX2 form. The AVX2 body itself stays as it is. The public comment on the availability query has to say that both INT4 and INT8 now have the VNNI form.

Bit-identity is the hard constraint. The integer group sums are exact in both forms. The float side must reproduce the AVX2 `apply_group` order exactly. For columns in whole eight-column vectors that means an FMA of act_scale times the weight scale with the sum. For the trailing n_count mod 8 columns it means a separate multiply and add. A 16-lane AVX-512 loop does not line up with the AVX2 8-column vectors, so the new code needs an explicit mask that switches the tail lanes to the separate form. Tail columns below 16 need masked loads too.

The INT8 sums get close to the int32 limit. A level of -128 against an activation of -32768 over a group of 510 inputs gives 510 × 128 × 32768, which is just under 2^31. Any reformulation must not overflow in its intermediates, for example by splitting the activation into bytes with signedness mistakes. Mixed signs that cancel should also come out exact.

The tests then need two things. The INT8 all-variants test should loop over `avx512_choices()`, the same way the INT4 tests already do. There should also be a new INT8 extremes test. It uses group sizes 2 and 510 with bytes 0x80 and 0x7F, fills activations with -32768 and with 32767, checking every variant bit-for-bit against the reference, and adds a cancelling pattern of alternating signs checked under the first variant. I should also look at the build setup, because the new source file has to be compiled and linked into the kernel library.